The function that maps a layer kind to its GDAL layer name is a long switch that sets a default first and then assigns the same value again in its parcel case. I want it shorter and easier to read, with exactly the same names returned.

Today `gdal_layer_name` starts `name` as "DZE" and then switches over all four `LayerKind` values. That gives "DZE" for parcels, "BUD" for buildings, "PKT" for points and "OBR" for precincts. When `database` is set it returns `lower_case(name)`, and otherwise the name as is. The parcel case only repeats the default, so most of the switch is filler. I'll replace it with one const-initialised chain of conditionals. It tests building, point and precinct, and anything else falls through to "DZE". That keeps the parcel result and the fallback for an out-of-range value the same as before, and lets `name` be const. The lowercasing return stays untouched.

The trade-off is that a switch without a default would let the compiler warn if a new `LayerKind` is added. The chain would silently give it "DZE". I accept that for a four-value enum, but anyone adding a kind must remember this spot. A test should pin all four kinds, each with `database` false and true, to "DZE"/"dze", "BUD"/"bud", "PKT"/"pkt" and "OBR"/"obr".